The address-handling rules have no tests. These rules cover how client addresses are masked for display, which address patterns a moderator may ban, how `--allow` ranges match incoming addresses, and which hosts count as loopback. A quiet regression in any of them changes who gets matched, who gets shown what, and who is treated as local. I want one compact test that pins the current, intended behaviour, including IPv6, IPv4-mapped addresses and malformed input, so these rules can be refactored without guessing.

The test file already uses a table-driven style, as in the SearchCache test, where each step carries its inputs and expected outcome and failures stream the key. I'll follow that style and cover the four pieces in one test with small inline tables. Those pieces are MaskAddress, NamesTwoOctets, AddressRange::Parse with Contains, and IsLoopbackHost. Whether each helper is already reachable from the test, or needs a declaration in a header, still needs a look.

The cases should pin the edges, not just the happy path. Masking keeps the first three IPv4 octets and hides the last. Empty input stays empty. IPv6 and a three-octet string both collapse to "x". The moderator rule accepts a pattern only if its first two octets are literal. So "81.3.*" and a full address pass. "81.*", a wildcard inside the first octet, a leading "*", and an out-of-range octet like "1234" are rejected.

For `--allow`, I want CIDR containment on both sides of the boundary and a bare address treated as an exact match. An IPv4 range should match the IPv4-mapped form "::ffff:10.1.2.3". An IPv6 range should not match a plain IPv4 address. Parse should refuse a /33, a three-octet base, garbage, and a /129 on IPv6.

For loopback, the whole 127 block counts, along with "::1" and "localhost". The wildcard binds "0.0.0.0" and "::" do not. That distinction is easy to get wrong.

Parse returns something I dereference with `->` in the good-range loop. If a valid range ever failed to parse, that case would crash rather than report cleanly. The ranges in the table are all well formed, so I accept this for compactness.